When a Pek window is busy showing a box, pek-send can report that the window was not reached, even though the window would take the string once the box closes. A window in that state may have a full connection queue, and the sender then gives up instead of waiting. pek-send also cannot tell "never delivered" apart from "delivered but unanswered", though only the first is safe to resend. By default, sending should wait until the window takes the string and answers. `--timeout S` should bound the wait, and the exit status should say which of the two cases happened.

SendCopyDataFrame opens the socket non-blocking and calls connect. When connect fails with EAGAIN or EINPROGRESS, it polls for POLLOUT within remaining() and then checks SO_ERROR. The comment treats this as waiting for the window to take the connection. As I understand Unix-domain sockets, though, EAGAIN on a full listen queue means nothing was queued at all. Polling the same socket probably does not complete the connection, so a busy window ends up as NotDelivered or a half-made socket. With no deadline, the wait has no proper form either.

I'd rather let the kernel wait. I'll create the socket blocking. When a deadline is given, I'll set SO_SNDTIMEO to the remaining time, which on Linux also bounds a Unix-socket connect. Without a deadline, connect simply waits until the window accepts. I clamp the value with std::max(remaining(), 1) because a zero timeval means "no limit", and an expired deadline must not turn into an endless wait. I'll retry connect on EINTR. Once connected, I'll switch the socket to O_NONBLOCK with fcntl so the existing poll-based send and read of the four-byte answer keep their behaviour. A connect that times out or fails still returns NotDelivered, and that is accurate, because no frame went out. This needs fcntl.h and sys/time.h.

pek-send changes alongside. It takes an optional `--timeout` in seconds, which it validates and rounds up to milliseconds. It calls SendCopyDataFrame directly: exit 2 means not delivered, and a new exit 3 means delivered with no answer, with a warning that resending may carry the string out twice. The usage text has to describe this. The test should run pek-send itself and cover a handled send, a refused one, an unanswered one under `--timeout 0.1` (exit 3, message "may still carry") and a bad socket (exit 2, "was not carried out"). It should then confirm that the timed-out frame was still carried out.